The fast writer for short decimal text lives only inside the line rounder. When a kept value has at most eight significant digits, a one-byte separator and a fixed-layout exponent, the rounder writes it in whole words. Every other caller of PutDecimalText still goes through the digit buffer on the stack. That includes negative values, which the rounder's fast writer never handles. So the same number is written fast in one place and slowly elsewhere, and the rounder keeps its own copy of the shared layout rules. Short values should be fast for every caller of PutDecimalText, with output unchanged.

Today LineRounder::PutRoundedDigits passes an exactly kept value to PutKeptText. That method first strips trailing zeros. If the separator is one nonzero byte, the count is at most eight, and the exponent is at least -4 and below kDoubleTextDigits, it builds the characters with EightDigitCharacters. It then writes one of three layouts in whole 8- or 16-byte stores: a leading "0," plus zeros, digits followed by zeros, or digits split by the separator. Anything else falls back to PutDecimalText. The logic is sound but sits in the wrong place. It duplicates PutDecimalText's layout decision with its own copy of the 15-digit limit, it never handles a sign, and only this one caller benefits.

I want to move the fast path into PutDecimalText itself. Right after that function strips trailing zeros, it can check whether the significand is below 10^8 and the separator is one byte. If the exponent falls in the fixed range against the existing kDoubleDigits limit, it hands off to a helper that writes the sign and the three layouts. EightDigitCharacters moves there too, built on a local constant of eight '0' bytes, and a small digit-count function for n < 10^8 goes with it.

I could keep PutKeptText and make it public, but then PutDecimalText would still take the slow route for everyone else. The word-store trick also depends on PutDecimalText's own guarantee that the room holds the overlong writes, so that is where it belongs. Building the digits in registers rather than in the stack buffer also avoids reading bytes back before their stores have landed.

In the rounder, PutRoundedDigits then calls PutDecimalText directly with negative false. PutKeptText, the local EightDigitCharacters, kDoubleTextDigits and kSixteenDigits all go away. The 10^15 guard in RoundCachedRun can use kWholePowersOfTen[kMaxExactDigits] instead of a private constant; I need to confirm that this entry is the same 10^15 bound. Without PutKeptText, the one_byte_separator_ flag is read only in RoundRun and in the initializer of separator_bytes_, and separator_bytes_ already holds the same fact. It is nonzero exactly when the separator is a single nonzero byte, because that byte times 0x0101010101010101 cannot be zero. So the flag can fold into separator_bytes_, and the member comment should say that a zero byte gives 0 because it pads a line.

There are edge cases to check. PutDecimalText's new check does not exclude a '\0' separator. That should be harmless, since the fast path then writes the same bytes the general path would, but I should confirm it. The old bound was kept ≤ 10^10 with count ≤ 8 after stripping. The new one is significand < 10^8, which is the same set. I also need to confirm that the exponent window (at least -4, below kDoubleDigits) matches where PutGeneralDigits switches to the exponent form, or the two paths would disagree. For negative values, the sign must come before the leading "0," and before any stores are counted.

Tests should pin down byte-for-byte equality between the fast and general paths. They should cover one to eight digits and exponents at -5, -4, -1, 0, count-1 and the 15-digit boundary. They should cover the trailing-zero layout with up to 14 padding zeros, the split layout at each split point, negative values, and multi-byte separators, which must stay on the old path. The rounder's cached output should also be checked, with one-byte separators, multi-byte separators and a '\0' separator.